Profile settings need guarantees for two cases. An absurd water limit in the profile, such as 1e300, should stop at the largest int instead of overflowing, while the user's own text stays as written. A profile file that ends before the automatic-update line should leave automatic updates switched on.

The waterLimit data rows pair the text in the profile with the resulting limit and the text the setting then carries. An empty line gives WaterLimitAuto and "1800". Values such as 1499 also count as automatic. Nothing yet covers a number far beyond int. Turning a double like 1e300 into int is undefined in C++, so the reading code probably has to clamp before converting, and it still needs a look. I want a row where "1e300" gives 2147483647 but the text stays "1e300", so the user's entry is not rewritten. This fits the wider effort to keep absurd numbers finite, as in the diary totals and in number formatting up to the largest exact whole.

The shortFiles test already checks that a truncated file leaves giOff and extendedBordersOff off and mealsEarliestFirst on. The automatic-update option sits on a later line, so a short file must leave autoUpdate at its default of on. The test should pin that down too.